When the encoder samples a band, each colour component reads and converts the same pixels again, once per component, so the pixel data is walked up to three times per block. The goal is a single pass in which each block's pixels are read once and turned into the blocks of every component in the run. The result must stay bit-identical to the plain path for every vector path the build offers. That includes runs of one, two or three components and rasters stored top-down or bottom-up. The colour-conversion test should check all of these cases, not only one row through SSE2.

Today SampleBlockRows takes one component index. For each block it calls jpegcolour::convertRow eight times into the shared WorkBlock, then runs the forward DCT, Quantize and countAcSymbols on that block. SampleHDC calls it once per component from run.first to run.last over the same band, so the same raster bytes are fetched and converted separately for each component. The existing test compares convertRowScalar with convertRowSse2 on a single 24-byte row, and it is compiled only under __SSE2__. It never runs the AVX2 path and has no notion of row stride or direction.

I plan to hand the conversion a whole block: a top pointer, a signed stride, the first component and a count. It fills blocks[3][8][8] in one pass. SampleBlockRows then takes first, last and a positions array, and loops over the components while each block is still in cache. A first idea is to keep calling convertRow per component and just reorder the loops, but that still reads every pixel once per component. Converting all components from one load of the pixels is the point of the change. Quantize has to take the block as a parameter instead of reading WorkBlock, because each component now has its own block. With that it can become const. QuantizeBlock keeps its old behaviour by passing WorkBlock. The factors and symbol counts become per-component arrays of three.

Edge cases. The stride comes from scanLine(1) minus scanLine(0) and may be negative when the surface is bottom-up. With rows equal to 1 it is set to 0; in that case rows / 8 is 0 and no block is converted. The count ranges from 1 to 3, and first can be 1 or 2. The vector code must only touch the components it was asked for and must index kColour by first + c.

The test should skip only when neither Sse2 nor Avx2 is reported by jpeg::hasCodePath, and otherwise try every path that is available. It builds an eight-row buffer whose stride is larger than a block's width, so reads that run past the 24 bytes become visible. On alternate iterations it walks the buffer bottom-up with a negative stride, and it cycles first through 0, 1 and 2 with count set to 3 − first. The first 256 iterations use deterministic bytes, offset by position so that rows differ. After that it uses random bytes with the occasional 0 or 255. The expected result is convertRowScalar applied row by row, and the comparison is memcmp over exactly count × 64 floats.